Every journal entry now records why it was made: an import, an export, Send Selected, the as-found read before a send, a compare, a site backup or verify, a live-mode step, or a restore. The window's History dialog can show that reason, but 'zeltool history' cannot. From the command line, two whole fetches minutes apart look identical even when one was an as-found read and the other a site backup. The history listing should show each entry's reason, and its help text should list the possible reasons. Entries kept before reasons were recorded should still list cleanly, just without one.

Right now entryLine builds one line per entry from these parts in order: the number, the local time to the second, the direction word, the unit, the summary text, the configuration line count, and "kept" when the entry is kept. The journal entry has a cause field now, and journal::causeText turns it into words. The dialog puts that text in its own column next to the time, so the command line should carry the same information.

I'll put the cause right after the time and before the direction word, which is where the dialog puts it. Entries written before causes existed probably give empty text from causeText. In that case I drop the field completely instead of printing a placeholder, so old lines don't end up with a doubled separator or a made-up word. I'd rather not change causeText for this. The dialog uses it too, and an empty cell there is fine.

The kHistoryDetails help text also has to change. It should name the reasons in the order the journal can give them and say that older entries don't have one. I'll add a comment above entryLine with a sample line, to show where the cause goes. A test should check three things: a fetch with a cause lists its cause text between the time and "from"; an entry with no cause has exactly one double-space separator at that spot; and lines for kept entries still end with "kept".